Several test files build the same lavfi-input encoding task by hand, and several more repeat the same three checks that an output file opens, reads to its end and decodes without errors. The wanted outcome is one shared way to do each, so every test behaves the same and a failed file check says which condition was not met.

Today the shared test helper header offers ReadBack, which returns a TReadBack with Opened, ReachedEnd and DecodeErrors. EncoderRunTest carries its own AddLavfiTask. It fills TInputOptions and TOutputOptions and calls AddTask and SetOutput, removing the task again if SetOutput fails. The memory test writes the same sequence inline. The run and vexaenc tests each repeat ASSERT_TRUE on Opened followed by EXPECT checks on ReachedEnd and DecodeErrors. I'd rather not copy these into more tests. I will declare a free AddLavfiTask in the helper header that takes the encoder as a TFFEncoder reference, with default lines "-f lavfi" and "-c:v mpeg4 -c:a aac". That means the header has to include FFEncode/FFEncode.h and gtest.

For the file check I will write an IsFinishedFile that returns a ::testing::AssertionResult, not a plain bool. A failure then explains itself: the file does not open, reading stopped early, or it reports the count of decode errors. One ASSERT_TRUE on it replaces the three separate checks. Callers then need updating. The fixture method becomes a thin forwarder, and the memory test passes "-c:v mpeg4" explicitly. The helper should keep the existing behaviour: it returns the task index, or the negative result of the failing call, and removes the task when its output fails.